Every text value from a Jet file is decoded from UTF-16LE to UTF-8, and then the catalogue encoder folds that UTF-8 in a separate pass. That is two passes over every text cell. Plain UTF-16 text should instead reach the encoder as its stored units so it can be decoded and folded in one pass, with the same results as today.

Right now TextDecoder::Write decides inline whether the stored bytes are plain UTF-16. That means no code page (Jet 3) and no compressed-text mark. Only in that case does it reject an odd byte count as damage before converting. Append repeats the same compressed-mark test. The row decoder has no way to ask "is this plain UTF-16, and what are its units?" without converting it, so it cannot pass the raw units on to the single-pass fold.

I'll pull the mark test out into a private IsCompressed and expose PlainUtf16. It returns the stored span when the text is plain UTF-16, nullopt for compressed or code-page text, and throws Damaged on an odd length. Write and Append are rebuilt on these two, which keeps their behaviour, including the odd-length check, in one place. The header needs <optional>.

Compressed and code-page text still has to go through Write, because the single-pass fold reads only plain UTF-16LE units. The caller hands over a view into the stored bytes. That matters for long values: each column probably needs its own scratch buffer so the views stay valid. Tests should pin down that PlainUtf16 rejects odd lengths, returns nullopt for compressed and code-page text, and that Write's output is unchanged.